The test double for a failing SD card can only make the whole card fail. It turns read-only or full as one unit. That means no test can check what the device does when only part of the card refuses writes, such as the Backup folder or the test files of one name, while the rest keeps working. I want tests to be able to choose which places on the card fail, and to change that choice between loop steps. That way we can confirm that no reading is lost when only the backup copy or only the test file cannot be written.

FailingCard currently holds one path, card_, which is the device root's card. onCard says a host path is on the card when its string begins with that path. open, new entries and renames consult onCard, so a fault always covers everything under the card. A test that wants only the copy in Storage Card/Backup to refuse writes, or only T1.krv and its relatives, cannot set that up. The prefix match already treats "a path that begins with X" as the rule, so a list of prefixes is the natural generalisation. A folder and "files of one name" both fit, because a prefix without a trailing separator catches T1.krv as well as siblings starting with it.

I'll replace card_ with a vector, places_, seeded by the constructor with the card, so existing callers behave as before. I'll add failAt to swap the list. The state already changes between steps through an atomic. The places can change too, but a vector can't be atomic, so I'll guard it with the existing mutex m_. That makes onCard lock and become non-const, which is fine since onCardFd already locks the same mutex. I need to check that no caller holds m_ while calling onCard. Otherwise the non-recursive mutex would deadlock.

Tests should cover a card whose Backup folder alone turns read-only for a while. The test file keeps its readings, and the copy catches up byte for byte once writes resume. They should also cover the case where both fail. The status line should name only what refused writes, and clear once the writes land.